The fuzzing harness for source imports runs far slower than the work each input actually does. Every input writes its source, report and working table to the temporary program folder on disk. The sanitizer's default handling of freed memory makes each input's allocations land on fresh pages. On top of that, the context keeps accumulating import stages across inputs, so the fuzzer reports growth that looks like a leak. I want the harness to run at the speed of the import itself, without false leak reports and without losing use-after-free detection.

Right now `Estado` holds a plain `QTemporaryDir`, so the program folder ends up under the system temp path, which is usually on disk. Each input writes several files there, which means disk waits set the pace of the run. I'll build the template myself. If `/dev/shm` exists as a writable directory, the folder goes there; otherwise I fall back to `QDir::tempPath()`. That keeps the harness working on systems without `/dev/shm`. The template ends in XXXXXX so `QTemporaryDir` still makes a unique name and cleans it up. This needs the `QDir` and `QFileInfo` includes.

AddressSanitizer's default quarantine of 256 MB pushes every input onto newly mapped pages, and the mapping and unmapping cost more than the input's own work. I'll define `__asan_default_options` in the harness to set `quarantine_size_mb=32`. That is probably simpler than asking people to export ASAN_OPTIONS before each run. Each input allocates well under 32 MB, so a use after free inside one input should still be caught. I should check that the symbol does no harm in builds without ASan; it is just an unused extern "C" function there.

`importaFonte` reuses one `Context` across inputs, and imports append to `ctx.slEstagios`. Those stages only serve a failure's message, so clearing them before each import keeps the context from growing, and the fuzzer won't treat it as a leak. Separately, the catalog is now parsed once per text through `DocumentoDoCatalogo`, which cuts the per-import parsing cost. The test that matters there is that a replaced catalog text, valid or not, is read again and not served from the held document.